A new canvas does not fit the work history yet. Cancelling the new-canvas dialog still rebuilds the canvas and throws away the composition. A canvas with a background picture cannot be carried in a saved work, because the work only points at the picture's path. Cancel should leave the composition and the canvas settings exactly as they were. A confirmed new canvas should become one undoable, redoable step that a work file or exported script can repeat. When the canvas has a background, the picture file itself should travel with that step, so a work still opens after the original file has moved.

Today ToolButton40Click asks to save or discard, runs Form2, and then rebuilds the canvas from Form2->CanvasSettings however the dialog was closed. It reads the background with codecs::loadPicture, calls State.newCanvas, and finishes with compositionChanged. On a cancel that is a needless rebuild that wipes the placed elements. Now that the composition keeps a multi-step history, it would also push a useless step. I will clear a Cancelled flag on Form2 before exec, and I need to check that the dialog actually sets that flag on cancel. If it is set, I put the shown settings back and return without touching State.

To make the step repeatable, the background file's bytes are read in the same try block as the decode, through files::readRegularFile, capped at maxEmbeddedPicture (8 MiB). A file that is unreadable, not a picture, or too large then fails the same way a bad decode does today: the settings go back and the canvas, effect base and history stay unchanged. I move everything after the read into newCanvasFrom, which takes settings, image and bytes. I do this rather than keep it inline because opening a work needs to replay a canvas step from bytes taken out of the work file, not from disk. After State.newCanvas, the bytes go into the new last step's files under a name built from doneCount and the lowercased suffix. The name is unique per step, so several canvas steps in one work do not collide. recordSteps then stores the canvas dialog step with that name, produced by describeDialogStep. Without a picture the name stays empty.

saveOrDiscardWork currently tests State.Changed and hasPicture. With history, "changed" has to mean whether the work differs from what was last saved, so it should ask State.isModified(), both before asking and after a Save answer. compositionChanged goes away, so the redraw presumably happens through the state and historyChanged. I should confirm that the view still repaints after newCanvas.

Tests should cover these cases. A cancelled dialog leaves the canvas, the history and Form2->CanvasSettings unchanged. A confirmed canvas adds exactly one undoable step carrying a "canvas" script entry. With a picture, that step holds the file's bytes under background-N.ext. An oversized or bad picture leaves the history as it was. A hidden window never asks to save.